Exported and printed pages currently include every layer, even layers the user has hidden in the page list, so the output differs from what the screen shows. Exports should leave hidden layers out the way the screen does. Callers should also be able to tell whether a page was drawn completely.

Right now drawPagePlain fills a view with the page, keepDrawLists and programFolder, calls printdata, resets recordAngle and fontStyle on the draw context, and returns nothing. Two things are lost along the way. No layer selection reaches printdata, so the export path cannot drop hidden layers. And whatever printdata reports about finishing the page is thrown away. I'll add a layer selection to PlainPageOptions, defaulting to kDefaultLayers so existing callers behave as before, and copy it into view.layers. I'll keep printdata's PageResult and return it.

The result has to be captured before the two context resets, and it still needs to be returned after them. The header will need the render/PageRender.h include for LayerSelection and PageResult. Callers that should respect the screen's layers still need to pass the page list's selection; I need to check which ones. A test should check that a hidden layer is left out of the drawn page, and that the default options still draw everything.